The warnings for names that cannot go into the mapkey are vague and inconsistent. A backquote and a line break get the same message ("einen Zeilenumbruch oder ein `"). A tab is reported only as a code point label, which says nothing to a user who cannot see the character. A character missing from the code page ends differently from every other case, with a note about rename.pro. When the names come from a table, the message gives a list entry number, not the line of the file where the user would fix it.

Wanted: each fault is named precisely. Control characters appear as something the user could type. All messages end the same way. Table input points at its file line.

Today the check splits a name into three faults. Carriage return, newline and backquote all fall into one "Zeilenumbruch oder ein `" bucket. A control character is described with its code point label, for example "(U+0009)". A character outside the code page gets its own tail, "Die Datei rename.pro wurde nicht geschrieben !", where the others end in " und kann nicht in den Mapkey geschrieben werden !". That tail is glued inside each reason, so the reason text cannot be reused anywhere else. The location is always "Eintrag N der Liste …", even when the pairs come from a table whose file line the user actually knows.

I plan to make the reason itself bare, so it can be reused: "einen Zeilenumbruch", "das Zeichen \"`\" (U+0060)", "das Steuerzeichen \x09", or the code-page phrase ending in a comma. A control character is shown as a backslash-x escape because it has no glyph. The caller adds the shared Mapkey ending. For the location, CheckPairs takes the table's line numbers. When they are present, the message says "Der alte/neue Name in Zeile N". When they are empty, it keeps the current entry wording. This is better than folding line numbers into every caller's text afterwards, since the caller would otherwise have to parse the message. Because every name has then passed CheckPairs, the code-page conversion in EncodePairs can no longer fail, and its duplicate error path can go. EncodePairs does have to pass the line numbers through.

The order of checks matters for one edge case. The old list still comes before the new one, and within a name a control character still wins over a code-page miss: "\u2603\t" must report the tab, not the snowman. The test pins down a few things. The backquote case now gets its own message. A CRLF still reports the line break. The code-page case ends with a comma followed by the shared tail. A tab renders as \x09. A table entry at file line 3 is reported by its line and not by entry 1. Ordinary names with spaces, umlauts, € and a no-break space still pass.